The spelling index treats any word of at least the shortest allowed length as a candidate for misspelling. This includes words with digits, so a number like 1093 can be matched as a near spelling of 1039. These are different things, not typos of each other, and false matches like this add noise to suggestions. Words containing digits should never be indexed or offered as spelling variants.

Right now `SpellingIndex::Add` skips only words shorter than `kShortestWord` or ids it already has. `Near` returns nothing only for short words. A word like "1093" clears the length check, so it gets broken into trigrams, and "1039" shares enough of them to come back as a close variant. Identifiers and part numbers that differ by one digit end up linked as if one were a typo of the other. I want one predicate that says whether a word may have spelling variants: it must be long enough and contain no ASCII digit. Both `Add` and `Near` should use it, so the two sides can never disagree. Checking digits in only one place would still let numeric words occupy postings or be queried.

The predicate can live in an anonymous namespace, since nothing else needs it. A mixed word like "abc1" is excluded too, which is intended. Tests should show that two long numeric words differing by a transposition are no longer reported by `Near`. They should also show that short words are still skipped and that ordinary alphabetic near-spellings are still found.